The vibrato code fills in its per-block stage constants by hand in two places: the settled two-channel path and the planner that pairs two stages. Each copy sets the ring capacity, glide values, depth, oscillator rate, sweep and centre field by field. They have already drifted: the planner never sets the line's length. I want these constants built one way, from one place, so both paths get identical values for the shared fields and a future field cannot be added to one path and missed in the other. Audio output must not change.

Today `processSettledPair` and `plan` each start from a value-initialised `PairConstants` and assign its fields one by one themselves. Most of that work is the same in both: `cap` from `capacity`, `capF` and `capI` broadcast from it, and `glideF`, `glideI`, `glideLeft` and `glideLongerThanOne` all from the line's `glideSamples`. Only four vectors differ. In the settled pair, the depth and oscillator rate come from the two stages' ramp targets and `lfo[].k`, with the upper two lanes zero, and sweep and centre are broadcast scalars. In the planner, all four are loaded from small per-lane arrays. The other difference is a gap, not a design choice: `processSettledPair` sets `length` from `delay.currentLength[0]`, while `plan` leaves it at zero.

I'll write one builder that takes the delay line plus the four lane vectors `m`, `k`, `sweep` and `centre`, and derives everything that depends only on the line. Each caller then builds its vectors in its own way. `processSettledPair` uses `_mm_setr_ps` and `_mm_set1_ps`, and `plan` uses `_mm_loadu_ps`. That split follows the real boundary in the data. I considered passing the stages themselves, but the planner's inputs are flattened arrays gathered from two stages, so a stage-based signature would fit only one caller. A constructor on `PairConstants` would also work, but a free function next to `nextDelayTimes` matches how the rest of this file is written. Returning the struct by value lets both call sites hold it as `const`.

The edge case I care most about is `length`. After this change, `plan` will carry `a.currentLength[0]` instead of zero. `plan` already returns early unless `capacity (a) == capacity (b)` and the glide lengths match, but it does not compare current lengths. So I still need to check whether anything reached from `plan` reads `K.length`, and whether lane 0 of line `a` is the right value for it. If nothing reads it, the change is harmless and only makes the planner consistent with the settled path. If something does read it, that behaviour changes, and I have to confirm the new value is the intended one. `glideLongerThanOne` keeps its `>= 2` test, and `glideLeft` stays `glideSamples - 1`, so a glide of one or zero samples is handled as before.

Nothing else in this file should need to change, because the struct's layout and the per-frame loops stay as they are. In the same spirit, the fuzz targets each define an identical function-local static `rig()`. I'm moving that into the shared fuzz support header as `onePerProcess<Rig>()` so each target builds its rig once per process without repeating the helper.

For tests, the existing vibrato tests should produce bit-identical output on both the settled-pair path and the planned path. A focused test could build constants for a known line through the new builder and check every field against hand-computed values, including `length` and the glide flags at glide lengths of one and two. The fuzz targets only need to build and run as before.